When many files in one upload run fail, for example because the service goes away part way through, the user gets a separate error alert for each file, and each one replaces the last. Only the first failure of a run should raise its own alert. The run's end-of-run account should name all the failed files, so the user sees one clear summary rather than a churn of alerts.

Today `fileFailed` always captures the error with context and tags. Unless the file came through folder streaming, it then calls `m_alerts.showUploadError` for every failed file. When the service drops, twenty files can fail in a row and produce twenty alerts, each overwriting the one before. I'll keep a per-run count, `m_failuresShown`, and reset it in `runStarted`. In `fileFailed` I increment it only when the folder-streaming check has not short-circuited, so streaming failures never count, and I return once the count passes one. Error capture still happens for every file. I don't want to stop alerting altogether, because the first alert tells the user promptly that something went wrong. The complete list probably belongs to the end-of-run account, which I still need to check covers every failed file.

The header needs the new member, with a comment on why it exists. A test should run many files against a service that stops responding partway. It should check that only one upload alert appears and that the run's account reports how many of how many arrived. It should also check that the account names exactly the failed files, and that "Try Again" resends only those. A second run must be able to alert again, which the reset in `runStarted` provides.